A registry call that fails part-way through setting up or removing file associations can cost another program its association for good. Today an extension such as .zip can be taken over even though its backup was never fully written. A restore that fails half-way can still lead to the product key, and with it the only backup, being deleted. Interrupted runs also leave problems behind: empty extension keys, empty template files that are never filled, and an uninstall list deleted before the removal script exists. I want every such failure to be recoverable by simply running again.

Right now `SaveState` returns nothing. It bails out when `IsOwnAssociation` says the extension is already ours. Otherwise it reads the class, the content type, the ShellNew file name and whether NullFile is present, and writes them under the backup key. `ApplyAssociations` then goes on to point the extension at our class no matter what happened along the way. `GetRegString` gives the default on any failure, so a failed read looks exactly like a missing value. A failed backup write goes unnoticed too. The result is a take-over of an extension whose owner we never recorded. On removal, `RemoveIntegration` calls `ApplyAssociations(&none)` and then unconditionally deletes the whole HKCU product tree. If a restore write failed, that deletes the backup we still need.

I'll have `SaveState` read the extension's state into a struct and write the backup. It then reads the extension again and only allows the take-over when both reads agree and the stored backup matches. A single read can't tell "absent" from "failed". A second read that agrees is cheap and catches a transient failure. I'd rather compare the whole state than check each return code, because the helpers swallow errors by design. The same idea applies to restoring. The backup is read into a struct, probably twice, and compared. The content type and ShellNew values go back first, and the class goes back last, only once the rest succeeded. Until then the extension still reads as ours, so the next run sees it still needs restoring and the backup stays. `ApplyAssociations` returns true only when no backup is needed any more.

That return value has to flow into `RemoveIntegration`. `DeleteRegTree` on the product key runs only when `ApplyAssociations` reports the backups done. The header declaration changes to return bool. In `RunUninstall` the list file is currently deleted before `WriteRemovalScript`. I'll pass the list name in so it is deleted only once the script is ready. A run that fails to write the script can then be repeated in full.

There are edge cases. A key that exists but holds nothing, such as one left by a set-up killed between creating the key and writing its class, should count as absent. It is saved with Exist 0 and removed on restore, and it is also removed when no backup was recorded at all. So existence means "the key holds anything", via `RegKeyInUse`, not merely "the key opens". If writing our class into a freshly created key fails, that empty key must be removed rather than left. The own-class check moves onto the class we just read, so `SaveState` can report the extension as already ours and allow the take-over. A template file that exists but is empty is what a cut-short run leaves, so it should be refilled instead of being treated as present.

For tests, I'll use the in-memory registry's `FailOnce` to inject one failure at a time into setting up .zip. That covers the Exist and ShellNew backup writes, creating the key for Content, the first and second state reads, and the key count. After each failure the .zip key must dump exactly as before. Then a clean run must take it over, and turning it off must give it back whole. For restoring, failures in the content type write, NullFile, the backup reads and the ownership read must leave .zip as "Ondavo.ZIP" and the backup unchanged. `ApplyAssociations` must return false, and a second run must finish the work. I'll add further tests for the empty-key case, a failed class write for .arj, the empty template file, and `RemoveIntegration` keeping the product key when a restore fails.

The existing removal test that expected Uninstall.lst gone after a failed script write now has to expect it to remain. I'll rename that test to say so.